On high-density screens the toolbar buttons and page bitmaps look blurry, because only the natural-size bitmap exists and it gets blown up. Each bitmap should also carry a twice-size rendering, so that dense screens show crisp detail while the logical size stays the same.

Today ShowBitmap asks the store for a single QPixmap decoded at natural size. It builds a QIcon holding that pixmap for both Normal and Disabled, so Qt does not grey the purpose-drawn disabled bitmaps, and sets the icon size from the pixmap. On a 2x screen Qt has nothing sharper to pick, so it scales the natural one up. The store now keeps a natural and a dense rendering per resource. The cleanest approach is to let it hand back a ready QIcon carrying both renderings in both modes. Qt then chooses the right one per screen, and the button code no longer repeats the Normal/Disabled detail.

The icon size must stay logical. I take it from BitmapSize, which reports the natural rendering's width and height. Deriving it from an added pixmap could pick up the doubled dimensions. When there is no such bitmap, BitmapSize is empty and the size is left untouched, just as a null pixmap was skipped before. A missing dense rendering falls back to the natural one inside the store, so the button needs no extra case. The page drawing in PainterCanvas picks its rendering by devicePixelRatio separately. A test should check that the icon size equals the natural size, that the disabled state matches the normal one, and that an unknown id leaves the size unchanged.